Today drux decides whether a cut-off write left old text behind only by checking whether a `{file}.drux-saved` sits next to the name it was given. Reached through a hard link or another name, the leftover copy goes unnoticed. A stray `.drux-saved` that drux never made is mistaken for its own. I want the saved copy found from every name of the file and told apart from a foreign file of that name. When a read finds drux's own copy, that copy should be reported. When a foreign one blocks a write, the user should get a plain message telling them to move it away.

The check that matters is `saved_copy_stands`, which `open_directory` calls. It only asks whether something exists at `{name}.drux-saved` in the opened directory. That misses a copy left beside another name of the same file. It also treats any file of that name as ours. The read path does not look for a copy at all. The companion write side now marks the file with an extended attribute naming the copy by absolute path and identity. `find_saved_copy` uses that mark, or falls back to the file beside it, and classifies the result as none, ours or foreign.

In this file, `read_snapshot` gets a helper, `saved_copy_of`. It follows links to the real target and lstats `{target}.drux-saved`. It hands the open fd, its stat and what it found to `find_saved_copy`. It keeps the path only when the kind is `ours`. I call it only when the file is regular and `settled`, that is, when the shared lock was had. A run writing the file in place holds the lock, so an unlocked look could catch that run's own live copy and report it as stale. `describe` needs a case for the new `foreign_saved_copy` kind. That message must name the path and say drux did not make it.

Elsewhere, the directory-open check is dropped. `saved_copy_refusal` now runs under the write lock in `finish`, and `rewrite_failure` prints the foreign case through `describe`. Tests should cover three cases. A copy reached through a hard link is reported on read. A hand-made `.drux-saved` is refused with the foreign message. An unlocked read sets no `saved_copy`.